Several GUI tests make their window active with `QApplication::setActiveWindow`, which newer Qt versions deprecate. The keyboard tests also carry their own helper to activate the chequera window before sending access keys. Every test should get a window that the platform really reports as active, set up through one shared path, so that key events reliably reach it and there is no duplicated setup.

Right now the fixture's `start` loads `FrmTalonex`, shows it and calls `QApplication::setActiveWindow`. That only marks the window as active inside Qt. It does not ask the window system and does not wait for it. To get around this, the `KeysAndClicks` tests have their own `startActive` wrapper. It calls `start`, then `activateWindow`, and checks `QTest::qWaitForWindowActive` before sending Alt shortcuts. The same deprecated call appears in the field-window fixture, in the `NavegaTeclado` test, and in the list test that takes activation back after the print banner. The cause is the same in all of them: activation is assumed, never awaited.

Instead of keeping a special wrapper for one suite, I'll move `activateWindow` plus an `EXPECT_TRUE(qWaitForWindowActive)` into the shared `start`. Then every fixture user gets a window that is really active. `startActive` goes away and its callers use `start`, including the loop that runs with reimpresion both false and true. In the other files I replace `setActiveWindow` with the same pair. Where an `ASSERT_TRUE` wait already follows, the extra wait is redundant but harmless. The check stays an EXPECT in `start` because `start` returns a reference, and a fatal assertion can't return from it. The tests that matter most afterwards are the keyboard ones: Alt+U reaching the first number, Alt+N unticking every row, and F10 after the banner.